The constant-noise-level calculation (CALCOLO_DB_CONST) produces wrong curves for real catalogue fans. Every archive parameter it uses comes from the slot one below the one it should. That covers the speed factor, the noise correction and its flag, the side factor, the diameter and the inlet area. The synthetic test fixture was built the same way, so the fault went unnoticed. It should read the correct parameters, so that the curves for real fans follow the fan laws: 5 dB more should scale flow by 10^(5/50) and pressure by its square. The short export should also agree with the full call.

Today the function looks up parameter N as parametri_archivio[N - 1], as if the array were zero-based by parameter number. The record apparently stores parameter N at index N, so each read lands one parameter low. p5 takes parameter 4, p7 takes 6, p8 takes 7 and p9 takes 8, and the diameter and inlet area are off in the same way. These values drive a lot. giri_fine divides the first curve's speed by p7, and fattore_giri is p7. The target level subtracts p8 only when p5 > 1 and p8 > 0. The outlet area is divided by sqrt(p9) for the nsa case with lato 2 and installazione 0. So the errors spread through the whole search.

The fix is to index by the parameter number directly in this function. I would not change the record layout or the loader. Other readers of parametri_archivio probably already use the direct convention, though I should check that before relying on it. The test helper that builds synthetic fans has to move too: p5, the speed factor and p8 go to slots 5, 7 and 8. The "no speed factor" fan must zero slot 7, or the failure test would stop checking what it claims.

The synthetic fixture alone can't catch this kind of mismatch, so I want a test against the real data folder on several fans. It should check that raising the level by 5 dB scales every flow by 10^(5/50) and every pressure by its square. It should check that flow over pressure rises along the grid and that the starting flow is zero. It should check that a density of 1.0 scales only the pressures relative to 1.2. Finally, PRESS_DB_CONST should match the default call exactly.